The atomic file writer's interface is more awkward than it needs to be. Every caller has to pass a mode and an error-string out-parameter, even though all callers want the same private mode. The machine-info write should be able to call a simpler writer that reports failure as an errno. Its error message should still name the machine file and give the system's reason.

WriteMachineInfo serialises the machine info to JSON and writes root/machine.json through WriteFileAtomically. It passes kPrivateFileMode and a std::string error out-parameter, and on false it calls Fail with errors::kFileWrite and that string. The header is being reworked so that WriteFileAtomically returns an int errno, zero on success. The mode is presumably applied inside the helper, since every platform file is meant to be owner-only. The old signature no longer exists, so this caller has to follow. The registry and directory backends are changing the same way.

I test the returned int directly in the if. When it is nonzero, I build the message from std::strerror(err), which needs <cstring>. The text "Cannot write the machine file <path>: <reason>" stays the same. Unlike the directory backend, this path has no fault injection, so there is no negative sentinel to handle. A test should make the folder unwritable and check that Fail reports kFileWrite with the file path and a strerror reason. It should also confirm that a normal write still produces the file. Whether the file stays owner-only now depends on the helper and needs a look there.